Screens and other outside code can still reach into the calculator and write its calculation, its current line, the memory register and its flags directly. Nothing then keeps the current line a copy of the last stack line, and nothing marks the stored calculation as out of step. I want that state to be readable from outside but changeable only through the calculator's own operations. The visible behaviour of the clear keys (clear entry, clear all, and stepping back a line) must stay exactly as it is today.

Today `Calculator` exposes `ostrelo`, `ostreloLine`, `memoryOstrelo` and `memoryOstreloLine` as plain public members, and its clear-key code works on them by those names. `clearEntry` checks `buttonClearAllText` against "C", bumps `clearCounter` by 2, pops a line and then branches on `ostreloLine.type`. It adjusts `parentheses` for "(" and ")", pops the preceding "F" line after a "(", and for an "N" line that is not φ, π or e and has at least 5 digits it trims a digit and re-pushes before popping. `popLastLine` copies the popped line's fields into `ostreloLine`. When the stack is empty it zeroes `parentheses` and enters the reset line instead. `clearAll` ends date mode, zeroes `clearCounter`, clears the stack and resets the line.

The header is moving to read-only accessors: `ostrelo()`, `ostreloLine()` and `memoryOstrelo()` return const references. Named operations take over what screens used to poke directly, such as choosing currencies, setting flags, the credit steps and dropping a line. A member function cannot share its name with a data member, so the storage becomes `ostrelo_`, `ostreloLine_`, `memoryOstrelo_`, and so on. For consistency the other private state this file touches follows the same trailing-underscore convention: `clearCounter_`, `buttonClearAllText_`, `dateCalculator_`, `scientificNotation_`. I could keep public fields and rely on discipline, or grant friend access to the screens, but that keeps the door open that lets the current line drift from the stack. Accessors plus operations make the compiler enforce it.

In this file the work is purely a rename. No condition, count or order changes. I have to be careful that every reference moves, including the local `CalculatorLine& line = ostreloLine_` in `removeLastDigit` and the `ostrelo_.items.empty()` check in `popLastLine`. A missed one would probably not compile anyway, because the old name now denotes a function, but a reference left pointing at the wrong object would still compile and do the wrong thing. The constructor, `reloadFromSettings`, `finishStoreCommit`, `unsaved` and the date-reading code need the same treatment. Every screen that wrote these members must switch to the new operations, and that still needs a look across the project.

The edge cases to keep are the ones that depend on exact state. `popLastLine` on an empty stack must still reset `parentheses` to 0 before `enterResetLine`. The "(" branch must decrement `parentheses` before popping and only then look for an "F" line. The unknown-type branch must still pop the whole line. `clearEntryDateStep` must run only when date mode is on.

Tests should pin the behaviour, not the names. Clear entry on a long typed number trims a digit, but on π it pops the whole line. Clearing a "(" after a function removes both lines and lowers the open-parentheses count. Clear entry when the button does not read "C" resets the calculation. Clear all zeroes the clear counter and parentheses and leaves a single reset line. A compile-level check that outside code can only read `ostreloLine()` would confirm the encapsulation holds.